Connector kinds are passed around the equipment and connector tests as bare int32_t codes and looked up by casting them into a raw name table. This lets a discipline code slip in where a connector kind belongs. The kind should be a real typed value, so that mixing the two fails to compile.

Today the Port helper in the equipment sinks test stores its kind as an int32_t defaulting to ConnectorKind::kDuct. Connector() gets the object name by indexing kConnectorObjectNames with a static_cast<size_t> of that int. ConnectorKind is now a scoped enum class over int32_t, in connector-type order, with electrical first and kNone at 4. That order differs from the discipline codes, and one of the constants in the discipline namespace is also kElectrical. So the implicit conversion to int32_t no longer compiles, and it was also what allowed a discipline code to be used by mistake. I type the field as ConnectorKind and call ConnectorObjectName(port.kind) in place of the cast-and-index. The raw cast would still compile, but it keeps the table's order knowledge in each caller, so I use the named lookup.

The same edit is needed in the sibling fixtures: equipment, pane, connection search, connector handles and connector pane. The symbol helper that indexed by kElectrical needs it too. Any other remaining users of kConnectorObjectNames probably need a look. There is no new behaviour here. The existing tests should still create a duct connector by default and produce the same object names, so the checks stay as they are.